Encoding the records into the memory image before a write to the radio is left to each caller today. The GUI dialog and the command-line write both do it, each with its own copy of the error message. The stress tool calls the encoder and ignores its result. A caller that skips this step could program a stale image. Every write should encode first and refuse, with the same message, when the records cannot be encoded.

RunWriteTransfer takes the model as it finds it and trusts that MemoryImage already reflects the records. The encoding step, and the "Program to Radio" message with the fault number and description, live in TransferDialog::RunTransfer and in the command-line RunWrite, while the stress tool drops the fault. I am moving EncodeImage into RunWriteTransfer itself, ahead of BusyScope and the model check. Then no port traffic happens on failure, every write sets ErrorFlag as the dialog does today, and the other callers lose their copies and the encoder include. I could have kept a shared helper that callers must remember to invoke. That keeps the same gap open, so I'm not doing it.

The transfer tests that set the MMSI straight into MemoryImage need to set Settings.UserMmsid instead, since the encode will now overwrite the image. The fuzz check probably has to encode first, so its "write never changes MemoryImage" comparison holds. A new test should set an unencodable value such as Scrambler 256 and expect one "6\n\nOverflow" critical message, ErrorFlag set, MemoryImage unchanged, and no exchanges with the radio.